On the Debian libmtp backend, a folder tree, file listing, track listing or playlist listing comes back as nullptr both when the phone has nothing to list and when listing failed partway through. A caller cannot tell an empty phone from a failed walk, so failures pass silently. What failed during a walk should be kept and handed back to callers, together with the library's own error stack.

The listings this backend builds itself, getFolderListForStorage, getFilelistingWithCallback, getTracklisting and getPlaylistList, all go through MtpObjectWalk. At present the walk calls getFilesAndFolders for each folder and treats a null answer as an empty folder. The walk now returns its first failure through a QString out-parameter. The backend has to keep that text per device until the caller asks for it. I am adding a takeErrors override that first returns the kept failures and then appends the texts from LIBMTP_Get_Errorstack. It falls back to the errornumber when error_text is null, and it clears the stack afterwards. I could push the failure onto libmtp's own stack instead, but libmtp offers no call for adding to it, so I keep a map next to m_devices.

The map sits under the same m_devicesMutex, and releaseDevice must erase the device's entry so a reused handle address never inherits old failures. keepFailure ignores empty text, so a walk that succeeded stores nothing. A null device returns an empty list. Tests should pin down several things. A walk that fails on one folder must report the failure through takeErrors. A second takeErrors call must return nothing. Releasing a device must drop any failures still kept for it.